The communication scanner reports large mail attachments and old large files in Downloads as reclaimable, and it counts each file's full size. When a file has another name elsewhere, for example a hard link in Documents, moving the entry we show frees nothing. The data stays on disk under the other name. Such files should not be reported as reclaimable space, and they should not pass the size threshold. Users should see only savings that a clean would actually give them.

Right now `shownItem` builds each `CleanableItem` with `status.size`. In `collectLargeFiles` and `downloadsClutter`, a regular file counts as large when its `size` meets `minBytes`. Neither place looks at how many names the file has. An attachment hard-linked into Documents, or a Downloads file with a second link, is counted at full size and offered for cleaning. Moving it away gives back no space because the inode lives on through the other link.

I want one rule that says what moving a file gives back: zero when `linkCount > 1`, otherwise its size. I'll put it in a small helper in the anonymous namespace. Both the reported item size and the threshold checks will use it, so they can't drift apart. Filtering on link count alone in the walkers would keep the item sizes wrong wherever `shownItem` gets reused. Changing only `shownItem` would still let such files pass the `minBytes` test. Because a multiply-linked file now counts as zero, it drops below any positive threshold and disappears from both lists. In the walk it still gets `WalkAction::enter`, the same as small files, which is harmless for a regular file. Symlinks already aren't followed, and they keep being skipped by the type check. This relies on `platform::FileStatus` having a `linkCount` that is filled in for `FollowLinks::no` on every platform. I still need to confirm that.

The tests should create a hard link from an attachment into Documents and check that the mail scan leaves it out. They should do the same for an old, large Downloads file and check that `downloadsClutter` leaves it out, while the existing expected items stay unchanged.